The engine sources are drifting from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the line width. The files should be brought back in line with the formatter so reviews show only real changes and not layout noise.

In this file the engine includes list "engine/card/card_names.h" before "engine/base/text.h", which breaks plain alphabetical order. Inside the `Walker` folder loop, the `out_.files.push_back` call that builds a card file entry from the path, the relative name, the size cast to `int64_t` and `mtimeNs(st)` sits on a single line past the column limit. The nearby files have the same drift: unsorted include groups and long initializer lists and conditions. The cleanest fix is to apply the formatter's own output everywhere instead of hand-editing. Hand edits would leave the next formatter run with fresh changes to make.

Behaviour must not change. Swapping the two includes is harmless only if neither header relies on the other being included first, so that still needs a look. Breaking the `push_back` call keeps the same brace initializer with its arguments in the same order. No new test is needed. The existing walker and ingest tests should pass unchanged, and running the formatter's check mode over these files should report nothing.